Two things around the year close and the balance regeneration need to be made right and pinned by tests. When lines of the new year already exist, the close must leave every account's stored debit and credit totals equal to the sums of all its lines on disk. It must also create no balance-by-month record under an empty account code, even though the close's own lines leave one side empty. Running the regeneration afterwards should change nothing. Separately, the balance regeneration must refuse a date range that cuts a month, before touching any file. Today such a range rebuilds a month from only part of its lines.

The year-close test fixture has a helper, MonthsAreTheLinesSums, that works out what the balances by month should be. For each line it adds the amount under the debit account and its first three characters, and under the credit account and its prefix, keyed by month and id. It does this even when a side is empty. The close writes lines with one side left empty, so the helper would expect a month record under an empty account and an empty prefix. That expectation is wrong. The helper needs to skip an empty side, just as the real balances should. I'll add a short comment saying why.

Next is the close itself when the new year already has lines. FullCloseAgainstBruteForce compares against a brute-force result, but I want a plainer invariant that doesn't depend on how the close is computed. After AcCloseYearRun, each complete account in the accounts file should have kAcCurPassive and kAcCurAssets equal to the sum of its debit and credit lines across everything now on disk. Here "complete" means the trimmed code has the full field length, so group accounts are skipped. No record in the months file may carry an empty kAcMonthAcc. Running AcBalanceMaint over 20240101–20251231 should then leave the accounts and months images unchanged.

That last check ties the close to the regeneration: whatever the close stores must be what a rebuild from the lines would compute. I'd rather assert this against the regeneration than duplicate its arithmetic. I'll assert up front that the fixture's lines include some dated after 20250101, so the test really covers the case with new-year lines present. I'll also require more than 20 complete accounts, so an empty loop can't pass.

For AcBalanceMaint, the need is about whole months. The balances by month hold whole months. Which month records phase 1 deletes depends on the definition's COND$, and I can't widen that from here. A range starting on the 15th would then rebuild a month from only part of its lines. Snapping the range outward to whole months is not an option, for the same reason: COND$ decides what is deleted. So the routine should refuse the range.

The refusal goes right after the existing date parsing and order checks, before anything is touched. If AcMonthFirst(from) differs from from, it fails with BADINPUTDATA and the detail "Date:<from> is not the first day of a month". If AcMonthLast(to) differs from to, it fails with "...is not the last day of a month". The existing bad-date cases in MaintenanceRebuildsTheMonths, such as 20241301 or a reversed range, still fail on the earlier checks, so their outcome is unchanged.

The new test, MaintenanceRefusesARangeThatCutsAMonth, pins three cases: a cut start (20240315–20240430), a cut end (20240301–20240420), and both cut inside one month (20240310–20240320). In the last case the start must be reported first. Each case sets MFROM$ and MTO$ the way the task would and clears the error first. It checks the status, the exact ErrDetail text, and that the snapshot still equals the starting one. Finally, a whole-month range inside the year (20240301–20240430) must succeed, leave the snapshot equal, and agree with MonthsAreTheLinesSums. That shows the refusal doesn't catch valid ranges.